In the tiled pair-sum sweep, a thread that reaches a tile before the column sums above it are finished can only sit idle until they are. The terms of a step depend on the positions alone, though, so that waiting time could go into computing the tile's first groups of terms. This is wanted for every vector body (AVX-512, AVX2, WebAssembly SIMD and the eight-lane test body). The sweep that later uses those terms must produce exactly the same sums, bit for bit, as a sweep that computes everything itself.

Today SweepTile does the whole tile in one pass. It loads the row lanes and, off the diagonal, the next block's fx and fy, then seeds the row sums either with zeros or from job.fx and job.fy. It then runs a pipeline over groups of kSteps steps: the distances of the group after next, the quotients of the next group, and the terms of this group, which are then added with AddTerms and SlideWindow. Only the adding needs the column sums that another thread may still be filling. The distances, quotients and terms need only positions and lane masks, so a waiting thread could do them early.

I want one body of code to serve both the early pass and the sweep. A separate "terms only" loop would have to repeat the block stepping, the whole-or-partial group test and the lane masks from lanesOf, and any mismatch between the two would change the sums. So I make SweepTile a template over a Sweep mode: Sums, which is the current behaviour; TermsAhead; and SumsAfterTermsAhead. In TermsAhead mode it skips loading fx, fy, nextFx and nextFy, seeds the row sums with zeros, skips the initial column-sum block, and compiles out every AddTerms and SlideWindow with if constexpr. It stores each group's terms in store[g] and returns the number of groups written. It stops when the store is full, or at every eighth group when goOn(context) says so. In SumsAfterTermsAhead mode, a predicate ahead(g) makes any group g below `groups` copy its terms from store[g] instead of computing distances, quotients or terms. The adding then runs in the same order, so the floating-point results cannot differ.

The pipeline takes the most care. Distances are computed two groups ahead and quotients one group ahead. When the next group was computed ahead, its quotients are not needed, but the first group not computed ahead still needs its distances in d before the loop reaches it. That is the purpose of the extra branch that computes the distances for t + 2·kSteps when group g + 2 is not ahead. Likewise, q is replaced by nextQ only when the next group is not ahead. The start also has to skip group 0's distances and quotients, and group 1's distances, whenever those groups are ahead. Because the block stepping still runs in TermsAhead mode, partial groups at block edges get the same masks they get in the real sweep.

At the edges, a store with no room for even one Terms returns 0. A null store or groups == 0 falls back to the plain sweep. Groups past the end of the tile never happen, because in TermsAhead mode the loop breaks with g at the count it reached. The store parameter is non-const only in TermsAhead mode, through std::conditional_t. The memory must be aligned for the vectors; the header asks for 64.

Outside this file, each backend's SweepTile entry point gains `ahead` and `groups` parameters and forwards to SweepTileAhead, and a matching TermsAhead entry point is added per backend. The tile board probably has to accept the new callback and hand out scratch memory; that still needs a look.

The test should pin down exact equality with the literal sums. The thread computes its own terms ahead with a range of group counts (1, 2, 3, 4, 5, 8, 9, 17, and a count larger than any tile can use). That covers a stop right after group 0, stops inside the distance pipeline, a stop at the eight-group boundary, and a tile computed entirely ahead. The same particle counts already used for runs and tiles carry over.